When a file changes after its digest was worked out, the program keeps showing and copying the old digest as if it still held. It needs a reliable way to tell whether a file is still in the state that was read. That check must catch every kind of change, including one that keeps the size and sets the modification time back, and a file that has been deleted. The same check is needed on an already open file, so that a change made during a read is caught.

Today the file stream under HashFile only opens and reads. Nothing records what state the file was in, so neither the worker nor the form can notice that a digest has gone stale. I want a small value that describes a file's state, taken either by name or from the open handle. It must compare equal while nothing touches the file, differ after any change, and report whether it is known at all, which it is not for a missing or deleted file. Size and modification time alone are not enough. A rewrite that keeps the size and restores the old time would slip through, so the identity probably needs more than those two, such as a change time or a file id. I still need to look at what each platform offers.

The stream should keep the identity it had when opened and also be able to read the current one from its handle. That lets a digest read compare the two and read again if the file moved underneath it. The test should pin down that the opened identity matches the one taken by name, and that appending while the file is open shows on the handle: the size becomes 4 and the identity no longer equals the opened one.

I'll put the kinds of change in a shared table so that this test and the GUI test walk the same cases. For each case, the known identity should report size 24 for "the file's first content", stay stable across repeated reads, and differ after the change. It should be unknown only after a deletion, and unknown for a path that never existed.